Reading a webcam frame currently copies pixels twice: once into the grabber's buffer and again into the camera's image under the grabber lock. The frame readers get arrives with its own arrival time and sequence. Readers should be able to take the newest frame itself after the usual wait, with no second copy. Stereo frames should reach readers the same way.

CaptureKit offers only GetPixels. It resolves the slot with SetUpSlot and then asks the callback's CopyFrame to copy the buffered frame into a caller-supplied buffer. It waits kFrameWaitMs when useCallback_ is set and otherwise does not wait, and it can also report the arrival time. The grabber is being reworked to publish pooled, immutable KST::CameraFrame objects. So CameraCapture::ReadWebcamFrame should take ownership of the waiting frame rather than sizing frameImage and copying into it.

I am adding a CaptureKit counterpart that mirrors GetPixels: the same slot lookup and the same wait rule, returning a null FramePtr when the slot is not set up or no frame comes in time. I keep GetPixels for callers that still want a copy. A test should check three things: a taken frame keeps its arrival time and sequence, a second take without a new sample returns null after the timeout, and an unset index returns null.